When a 3DS model file is saved again while a scene is running, the next request parses it anew. Objects already in the scene still call display lists compiled from the earlier reading, and those lists lose their textures or show the wrong picture. Models already placed should keep drawing with their original textures after their file changes, until the table is cleared.

Today the model table stamps each entry with mtime and size from a local stat helper. When lookup finds the stamp differs, it calls release3DSTextures on the old model and erases the entry. The display lists compiled from that model are owned by whoever asked for them, and the table never deletes a list. So those lists still bind the deleted texture names. GL is free to hand a freed name to the next texture created, and then an old chair is drawn with some unrelated image. Deleting the lists is not an option because they belong to the geometry sets. Keeping the whole old model is also more than I need. Instead I'll collect the old model's non-zero material texture names in retiredTextures_ and delete them in clear(true). clear(false) only forgets them, since the context is gone then. I'll also move the stamp into a shared FileStamp with fileStampOf in PathResolver so the background image code can use the same check. The header comments need updating too.

A test should load a 3DS model and then rewrite it with a different size and mtime. It should check that a second load parses once more, then create a fresh texture that could reuse a freed name. Both the first and second lists must still draw the original texture colour.